The resource catalog treats 0 as "no resource" for every global, but the sound manager hands out the lowest free id first, so the first sound loaded is sound 0, a real sound. Looking that sound up by value answers "nothing", and an unbound sound global is indistinguishable from sound 0. Sound lookups should find sound 0, and unbound sound globals should hold a distinct "no sound" value. A null image or font must still find nothing.

Today ClearGlobal stores 0 into a sound global when its group is unloaded. GetIdByResource(ResourceValue) returns kNumResources at once for a value of 0. When it rebuilds gValueMap, it also skips any global whose held value is 0. That rule fits pictures and fonts, where null really means none. For sounds it is wrong, because 0 is a valid sound id, probably the first one the sound manager assigns. So the first bound sound can never be found by value, and GetNameByResource, which probably goes through the same lookup, fails for it too. The fix is a separate sentinel for sounds, kNoSound (-1), declared in the header beside the catalog types. An emptiness check then depends on the global's kind: null for images and fonts, kNoSound for sounds. ClearGlobal stores kNoSound for sounds, and the map rebuild skips globals that hold nothing of their own kind.

The early return for 0 moves into the pointer overload, so a null picture or font still answers kNumResources. Meanwhile a raw ResourceValue of 0 can find sound 0. I also need to check that sound globals start out holding kNoSound before any binder runs, since the test expects that. The header comments should describe the new rules.

Tests should pin down:
- Before loading, GetIdByResource(0) answers kNumResources.
- After binding Init, some sound holds 0, and both the id lookup and the name lookup find it.
- GetIdByResource(nullptr) still answers kNumResources.
- After unloading, the sound globals hold kNoSound, and neither 0 nor kNoSound is found.